When a drawing is open, the host keeps reading the drawing file's bytes directly from the file on disk. It uses them to save any records the user has not changed. If another program rewrites or truncates that file while the drawing is open, the open drawing silently changes underneath the user. If the file shrinks, touching the missing part can even crash the process. Saving the drawing elsewhere should produce exactly the drawing as it was opened, whatever happens to the file afterwards. Opening large drawings should stay fast.

Today `mapFileBytes` opens the file and stats it. It throws for a folder and returns `readFileBytes` for anything else that is not a regular file or is empty. For everything else it creates a `MAP_PRIVATE | MAP_POPULATE` read-only mapping and hands it out as `SourceBytes`, with `munmap` as the owner's deleter. `TagList` then keeps views into those pages for the whole life of the open drawing. `writeAll` copies untouched spans from them when saving. A private mapping does not protect pages that have never been written: another writer's changes show through. Truncation turns pages past the new end into faults. So the drawing's content depends on the file staying put, which nothing guarantees.

The fix is to own the bytes: read the file into memory at open. The existing fallback, `readFileBytes` into a `std::string`, would be the obvious choice. But for large drawings, fresh small pages cost more than the read itself, and the benchmark exists precisely to watch this. So I allocate the buffer with `AllocateLarge` (huge pages) and free it with `FreeLarge` in the shared owner's deleter. I `read` straight into that buffer in a loop. The function gets a new name, `loadFileBytes`, because "map" would now be a lie. That touches the header declaration and comment, `openDrawing`, `readDrawingFile`, the benchmark, the tests, and the comments on `SourceBytes`, `TagList` and `writeAll`.

For edge cases, the read loop retries on `EINTR` and throws a `DxfError` naming the file on real errors. If the file shrinks between `fstat` and reading, `read` returns 0 early. I keep what was read and size the view to `done` rather than `size`. Non-regular and empty files still take the `readFileBytes` path, and folders still throw.

Tests should show that loaded bytes parse the same as reading them. Missing, empty and folder paths must still raise an error naming the file. A new test should open a drawing, truncate and rewrite the same file in place, save it to another path, and expect the saved file to equal the original bytes.